The command-line generate builds its run from separately made pieces: its own random source, title regex and stop flag. So it does not run the way the desktop program does, and keyword insertion is left out. It should build the run from the same application objects. Ctrl-C should still stop a run before its next article.

Today the Application's generationContext() hands out the windows, random_, titlePattern_ and stopRequested_, but not the keyword inserter the application already owns. Meanwhile the command line assembles its own GenerationContext with a local RandomSource, RegexObject and bool. The two paths can drift apart. Now GenerationContext also needs a KeywordInserter, so phrase insertion works in a generated site. I'll pass keywordInserter_ through generationContext() and have the command line build an Application and take its context, seeding app.random() when a seed is given.

That leaves Ctrl-C. TerminalDesktop currently holds a bool& given at construction, but the Application's flag only exists after the desktop is made, since Application takes the desktop. I'll expose stopRequested() from Application and give TerminalDesktop a callback set after construction, which sets that flag. The settings commands then stop passing a dummy bool. The generate-site test needs a KeywordInserter in its context. A fixed seed with phrase insertion and list pages should still give the same site twice.